The main window's editor has three gaps that can cost users data or leave them confused. First, when a Windows-1252 page gains a character that encoding cannot hold, saving quietly turns the whole file into UTF-8, which changes the page's bytes and encoding behind the user's back. The page should instead stay in Windows-1252, and the user should be told once how such characters were stored. Second, a save that fails, for example on a full disk, only says "Could not save" with the file name. It should name the cause, leave the file on disk untouched, and keep the edit unsaved. Third, a page too large for the editor to show should be kept out of the editor, and not saveable from it, while jobs can still process it.

Today, when the editor holds a Windows-1252 page and a character like Ł is typed, SaveEditorTo rewrites everything as UTF-8, so "café" becomes a two-byte é and Ł is written raw. The existing test pins exactly that. Both alternatives the code suggests are bad: writing "?" loses the character, and switching the encoding changes every other non-ASCII byte in a file the user thinks of as theirs. A numeric character reference (&#321;) keeps the file in Windows-1252 and is still valid HTML, so I go with that. SaveEditorTo needs to report whether it had to do this, so it gains an out-parameter, and it also takes a write kind. The test then expects "<P>caf\xE9</P>\r\n&#321;" and the referenced flag set.

The user also has to learn that the text on disk differs from what they typed. SaveEditorOrSay is where the window speaks, so it shows one Information message mentioning "numeric character references" when the flag comes back true. The test clears the message history, clicks BSave, and checks four things: the file on disk holds the references, there is exactly one message, the editor is no longer modified, and the working snapshot file (SnapshotFile) holds the same bytes. Checking that the count is exactly one guards against a second message coming from the snapshot save, which also runs through SaveEditorTo.

A failed save currently shows only "Could not save:" and the path. The engine side is gaining error text (the batch protocol now ends with ": Is a directory"), so SaveEditorOrSay should append platform::LastErrorText() and state that the file is unchanged. "Unchanged" has to be true, so the write must not truncate the old file before it knows the new content fits. That probably means a temporary file that is then renamed, but it needs a look in the platform writer. To test this I want a real full disk where one can be mounted, which is what a SmallDisk helper provides, and otherwise an injected failure through FailWritesBeyondForTests(100). The test puts 200 KiB into the editor against a 64 KiB disk and clicks Save. It expects the old bytes on disk, EditorModified still true, and a final error message that contains "No space left on device". The injected failure must produce the same errno text, or the fallback branch will not match. The injection is reset right after the click so later assertions and tests are not affected.

For huge pages, the problem is probably a long single line: it freezes or breaks the QTextEdit, and saving it back from a partial view would damage the file. Refusing the page outright is wrong, because jobs should still format it. So LoadSingleFile still sets engine::Data().CurrentFile, but it leaves the editor empty and read-only, sets pageTooLarge_, and says "The editor cannot show". SetButtonState then applies the read-only state and disables BSave and BSaveAs. The test builds a line kEditorMaxLine + 17 characters long, well past the limit, so the boundary itself is not what is being tested.

The edge case that matters is recovery. Loading an ordinary page afterwards must clear the flag and make the editor writable again, and the big file's bytes must remain exactly what was written. The test ends by checking both.

Other places have to follow. RestoreEditedFile and the batch view's LoadEditor call LoadFileColoured with new arguments, and CopyFileKeepDate takes a write kind. The new header include for the small-disk helper is the only extra dependency this test file needs.